The benchmark file defines its own helper that spawns throwaway `sleep` processes to lengthen the process list and kills them afterwards. Other tests probably need the same thing, so the helper should live in shared test support rather than be private to this benchmark.

The local `Sleepers` class spawns `count` copies of `sleep 600` with `posix_spawnp` and records only the pids that spawned successfully. Its destructor sends each one SIGKILL, then waits on each with `waitpid` so that no zombies are left behind. Nothing about it is specific to this benchmark. Keeping it here means any other test that needs a longer process list has to copy the logic or include a benchmark source, so I am moving it into a shared child-process support header under tests/support.

To keep this file's call sites unchanged, I am adding a `using test_support::Sleepers;` declaration rather than renaming every use. The shared version has to keep the same constructor taking an int and the same kill-then-reap teardown. It also has to keep skipping failed spawns so it never tracks an invalid pid. The `environ` declaration probably still has other users here; that needs a check before removing it. The build target for the benchmark has to pick up the new support file. A test should confirm that the helper's processes show up while it exists and are gone and reaped once it is destroyed.